The line search needs to evaluate a phase's Gibbs energy per atom without also computing derivatives. That only works if the value-only path gives exactly the same number as the full evaluation, which is not checked today. Any difference could bias comparisons near phase boundaries.

Right now, `expect_no_lower_point` walks sampled site fractions `y`. It skips compositions with `x` outside (1e-6, 1 − 1e-6) and calls `cef.gibbs_per_atom(y, f)`, which fills `f` with the value and its derivatives. It then compares `f.v` against the convex hull from `at.at(x, 1.0 - x)`. The line search probably uses a cheaper value-only evaluation, `gibbs_per_atom_value`. Nothing here checks that this path agrees with `f.v`, so a reordered sum or a dropped term would go unnoticed.

I want exact equality, `EXPECT_EQ`, not a tolerance. The hull comparisons already allow for 1e-7 relative error, so a small drift would hide inside that slack. Bit-identity also forces the two paths to share the same arithmetic. I'll put the check right after `gibbs_per_atom`, reusing the same `y` and the same skip condition, and report `x` and the temperature on failure. The order–disorder test gets the same check, because its value also includes the disordered part and the magnetic term.